Two benchmark programs each have their own identical copy of a helper that reads the process's peak RSS from /proc. The copies can drift apart and must be fixed twice. One shared version should live beside the child-process RSS helper in the bench namespace, and both benchmarks should use it.

Today each benchmark defines its own OwnPeakRssKib. It opens /proc/self/status, scans for the "VmHWM:" line, parses the KiB figure with atol, and returns -1 when the file cannot be opened. Each benchmark's RssChild prints that value so the parent can read it. The two bodies match apart from braces. The shared header already has ChildPeakRssKib in sorvane::bench, which spawns the child and collects that number. The reading side belongs in the same header. I'll make it inline so every benchmark that includes the header can use it without duplicate-symbol link errors.

The header needs cstdio and cstring for fopen, fgets and strncmp. Both local copies go away, and each RssChild call becomes bench::OwnPeakRssKib. I should check whether either benchmark still uses cstdio or cstring for something else before trimming its includes. The behaviour must stay the same: -1 when /proc is missing or the line is absent, and otherwise the VmHWM number in KiB.